Today only channels made by PlaySound without a given channel hand their slot back when they stop. Other channels probably keep their slot and handle after playback ends until something frees them, and the pool of slots is fixed. I want every channel to be released as soon as it stops, so that a finished handle goes stale and ChannelPlaying reports 0 for it.

Right now the audio thread treats a stopped voice in one of two ways. In RemoveVoice, an auto_release voice records retired_handle, drops its sample and pushes the slot onto the finished ring. Any other voice just stores its serial into done_serial. On the main thread, ChannelPlaying compares done_serial with the owner's serial to decide whether the channel is over. Only Start passes true to Allocate, so I expect other allocation paths pass false and keep their slots after they finish. I'll make RemoveVoice always take the release path. That removes the need for auto_release in MixerStart, Voice and SlotOwner, for Voice::serial, and for done_serial. MixerStart::serial stays, because taken_serial still relies on it. Allocate loses its flag, so every caller needs updating.

ChannelPlaying becomes simpler. A channel that has stopped has already been taken back, so Lookup fails on it. A live handle is then playing unless it is paused. I still need to check that an allocated channel that has never been started cannot reach that check and be reported as playing. The test that builds a MixerStart by hand no longer sets auto_release. A new test should show that a channel allocated through one of the other allocation paths, once its sample ends, returns its slot through finished, that its old handle becomes stale, and that ChannelPlaying returns 0 for it.